The source doesn't match the formatting the project's clang-format settings now produce, so anyone running the formatter gets unrelated whitespace churn in their changes. In this file the table initializers still carry the old hand-aligned layout. The long band-action row runs past the column limit. The zoom-percent array is padded into aligned columns. The approach-name rows have extra spaces for alignment. Other files have braces padded with spaces and trailing comments aligned. The goal is to bring these files to the formatter's current output with no change in behaviour, so later reviews show only real edits.

Right now the anonymous-namespace tables in this file are laid out by an older formatting style. The BandActionTextsId entry of kTextRanges is a single line with seven strings, and it is too long for the current column limit. kZoomPercents is split over three lines with each number right-padded so the columns line up. The rows of kApproachNames have extra spaces after the first brace pair of each line so the second pair aligns. None of this matters to the compiler, but it does not match what the formatter emits now. Elsewhere the same style mismatch shows up as spaces inside braced initializer lists, as in "{ LpLead, seconds, 0.0f }", and as padded trailing comments on enum values such as DirLeft.

The cause is probably a change to the clang-format configuration: braced lists lose their inner padding, consecutive trailing comments are no longer aligned, and array initializers are no longer column-aligned. I could hand-tune each table to look nicer. I won't, because anything I craft by hand would be undone the next time someone runs the formatter. The sensible move is to run clang-format over the affected files and accept its output. For kZoomPercents that means a single wrapped continuation line. For the band-action entry the key stays on its own line and the string list goes on the next one. For kApproachNames the alignment padding goes, and each line still holds two rows.

I need to make sure nothing but whitespace changes. Every string in kTextRanges and kZoomTexts, every number in kZoomPercents, and every DirectionIndex value in kApproachNames, kOpposite and kCross must keep the same order. The same applies to the test data tables and the helper constructors in the other files. No new test is needed. The existing tests, for example the example-timing and Main Street checks, should pass unchanged, which confirms the edit only touched layout. A formatter check in CI would stop the drift from coming back.